There should be a way to render a scene to a file without a player or a visible window, using `--render` (with a script, size, frame rate and seed). Today the program always behaves like an interactive visualiser. It opens the player link, never stops when a frame cannot be delivered, and saves the window rectangle, constants and key bindings on exit. A scripted render must not overwrite the user's settings. It must stop cleanly when its output fails. Its script must get to set the opening scene before the first picture. Separately, telnet and UDP requests should be answered promptly rather than waiting for the next frame.

Right now the frame callback in `ZynI_SetupCallbacks` takes a screenshot when one is pending and then always returns true, so nothing but a close request ends the loop. `ZynI_Init` opens the player link with `WinAMPOpen(ZynOpt.player)` unconditionally. `ZynI_Done` writes the window rectangle whenever a non-fullscreen window exists, calls `ConstSave`, and has `BindList` save itself before it is deleted. All of that is right for an interactive session. For a render, whose script may change constants, bindings and the window size, it is wrong.

The entry point will set `ZynRenderJob` in its preparation step, before it calls `ZynI_SetupCallbacks`. So this file can simply ask whether a render is running, both at setup time and inside the callbacks. The frame callback returns `FrameDone()` from the job when there is one. A frame that cannot be written, for example because ffmpeg has gone away, then quits the window loop through the existing false-means-quit path. That avoids rendering on into nothing. Normal runs still get true.

The script needs to run after the start binding, not in `ZynI_Init`. If it ran earlier, the start event's own binding would overwrite whatever scene the script picked, and it could not stop the automatic changes with TimerClear. I wrap `ZynVisHooks.ExecuteBinding`. I capture the current hook by value, call it first, and then, on `Zy_START`, call `RunScript`. The wrap is only installed when a render job exists, so interactive runs keep the plain hook untouched. I guard the captured binding against being empty. It still needs a look whether anything reassigns `ExecuteBinding` after this point, because that would silently drop the script.

For shutdown, I compute one `keepSettings` flag, true only when there is no render job. I use it to skip the window-rectangle write, `ConstSave` and `SaveBindList`. `FreeHelp`, `RestoreGammaRamp`, the log flush and the deletion of `BindList` still run either way. `WinAMPClose` is still called even though a render never opened the link. I should confirm it tolerates a link that was never opened. Skipping the open in `ZynI_Init` is a single condition in front of the guarded call.

The window now offers `WaitDescriptors` and `OnWaitInput`, so it can serve input while it sleeps toward the frame slot or waits for the GPU to finish. I hook those up to `Client->WaitDescriptors` and `Client->ServiceInput`, each guarded on `Client` existing, since callbacks are set before the client is necessarily created. This way a telnet command or a UDP get is answered as it arrives rather than at the next frame start. That matters most when the frame rate is capped low. `ServiceInput` being called both here and at frame start must be harmless; probably it just drains what is there.

Tests on the window side already exist. The frame-slot wait test uses a pipe and checks that input is served within the wait while the slot is still kept, whether the handler drains the descriptor or leaves it readable. For this file, I would pin three things. First, a render run leaves the saved constants, bindings and window rectangle unchanged on disk. Second, a `FrameDone` returning false ends the run after that frame. Third, the script runs exactly once, after the start binding, so a scene it selects is the one in the first frame. Checking that an interactive run still saves everything guards the default path.